The "Sort && Fix Folders" tool has tests for a scrambled library and for Esc mid-run, but nothing covers what happens when things go wrong or there is nothing to do. If one folder's update fails partway, we need to know that folder is left as it was, the later folders are still sorted, and the closing box says the folders are NOT sorted. An empty folder-item table should end quietly as a success. Calling the sort routine with a count of one, or for a library that will not connect, should touch nothing and report correctly.

The existing SortAndFix tests drive the tool through MNAmbrellisSortAndFix_Click and then check the box text, the chains of folders 101 to 105, the labels and the status. That covers the happy path and cancellation. It leaves out the paths where the tool meets an error or has nothing to work on, and those are where a regression would most likely go unnoticed. I want three more tests in this file.

The first covers a failed sort. I arm the hooks to fail any statement that starts with "UPDATE DOCSADM.FOLDER_ITEM " with error 1205, "deadlock victim". Then I choose the main library and click. The expectations are that the box reads "Folders NOT sorted in library MAINLIB", folder 105's chain still ends in "BROKEN", folders 101 to 104 come out as A, B, C, D, RunFlag is false afterwards, and the connected library is back to MAINLIB. I need to confirm that the hook, as the fixture arms it, lands on folder 105 and not the first folder updated. If it lands elsewhere, the per-folder assertions will say so, because each carries the folder number in its message.

The second covers an empty library. I delete every row from DOCSADM.FOLDER_ITEM and click. This is not a failure, so the box should read "Folders sorted in library MAINLIB" and the log should mention "Nothing to sort". LabelTotal should still read "7", since the total is a count of folders and not of folder items, and RunFlag should be cleared.

The third calls SortFolders directly. That needs filing/FolderSort.h included. Two branches are hard to reach through the menu click: a SortItemCount of 1, which should return true without doing anything, and a library that does not connect, which should return false. I write this as a small table of cases under SCOPED_TRACE instead of two copied tests. Each pass reconnects to the main library and clears the log first, so the cases do not leak into each other. For both cases, every chain from 101 to 105 must still end in "BROKEN", LabelTotal must be "7" and the status must be "Ready".

The log checks need care. With a count of one the sort should not begin at all, so I require the log to be completely empty. That is stricter than looking for a missing phrase. For NOSUCHLIB the error line carries a timestamp between "Error: " and the message. So I filter the log for "Unable to connect" lines, require exactly one, and check that it starts with "Error: " and ends with "Unable to connect to library NOSUCHLIB for user DMADMIN". An exact comparison would break on the time. When the count of matching lines is wrong I print the whole log, which makes a failure easy to read.

None of this should need changes to the tool itself if it already behaves as intended. If any expectation fails, that is a real defect to fix in the sort, not something to loosen in the test. The tests pin down the box wording in both outcomes, the untouched chains, the cleared RunFlag, the reconnection to the original library, and the shape of the connect error line.